Private data members across the code use a trailing underscore (appDir_, path_, ok_), which does not match the m_ prefix convention wanted for the project. Rename members consistently so the style is uniform and easier to read and review, with no change in behaviour.

Settings keeps its application folder in appDir_, and the constructor, filePath(), file() and the inline appDir() accessor in the header all read it. IniFile and IniWriteError hold path_, and the test helpers use the same trailing-underscore form: the temporary-dir fixture has dir_ and path_, and FileSizeLimit has old_, oldHandler_ and ok_. The project wants the m_ prefix instead, so I rename each member to m_appDir, m_path, m_dir, m_old, m_oldHandler and m_ok. It is a purely mechanical rename and leaves every public accessor name, such as appDir() and path(), untouched.

Settings declares appDir_ in its header, so its header declaration and inline getter have to change together with the .cpp, or the build breaks. The same goes for IniFile, IniWriteError and the test classes. I should grep the project for any remaining trailing-underscore members so nothing is missed. No new test is needed. The existing IniFile tests just have to compile and pass unchanged, which shows that behaviour is the same.